The test fakes don't build on Windows. The fake net library defines a function named GetLastError, and Windows already declares a C function by that name, so the two collide. The fakes and their tests need to compile and run on Windows as well as on the current platform, and should behave exactly as they do now.

In the fake net library, the function that reports the fake's last error is a free function named GetLastError. It records "GetLastError()" in the fake's call log and returns the stored lastError, and it is one of the entries handed out in NetLibEntries. On Windows, the system headers declare GetLastError as a C function, so this definition clashes with it. Wrapping it in a namespace would work, but a plain rename to LastError is the smallest fix. The only place it is wired in is the entries table, so that slot needs the new name too.

I keep the recorded call string as "GetLastError()" on purpose. That string names the net library entry being exercised, not the local function, and tests that check the call log probably match on it. Alongside this, other fakes and tests that assumed the simulated environment have had the same porting: a path check that hardcoded "C:\\", and the task-memory tracker that hooked the platform's Free. Neither still needs a look when building on Windows.